The Metal backend makes host-side staging copies that it does not need. When the GPU t-SNE engine is created, it builds vectors of zeros, ones and narrowed row offsets and then copies them into shared buffers. It also builds the FFT twiddle tables in vectors before uploading them. On each step it copies the whole layout back out just to find the grid. Each kernel file also repeats its own "could not allocate" handling. For large embeddings these copies add memory and time. The goal is to write the data straight into the shared buffers and report allocation failures the same way everywhere.

At present `GpuEngine::create` builds several host vectors only to seed buffers. `zeros` seeds `step_`, `ones` seeds `gains_`, and `indptr` holds the affinity row offsets after `narrow`. A one-word `placeholder` stands in for empty `indices` or `values`. `convolve_on_device` fills `table_re` and `table_im` in vectors and then uploads them to `twiddle_re_` and `twiddle_im_`. `step_inner` calls `MetalContext::read` to copy `2 * n` floats out of `layout_` before handing them to `Grid::for_layout`. `GpuEngine::buffer` carries its own branch between `new_buffer_with_bytes` and `new_buffer`, plus its own error text. The UMAP, kNN and render kernels each repeat the same pattern.

These buffers are shared storage, so their `contents()` pointer can be written and read directly from the host. Every staging vector is one extra copy of data the buffer could hold itself. The step-time read happens on every iteration. It is also unneeded: at that point the attraction pass only reads the layout, so the buffer already holds exactly what the grid search needs. I can wrap the pointer in a `std::span` over `2 * n` floats and pass that.

I plan to add one free helper, `context::new_buffer(device, kernel, length, bytes = nullptr)`. It copies `bytes` when given and otherwise makes a plain buffer, and it returns the same "could not allocate a buffer of N bytes" kernel error. `GpuEngine::buffer` then becomes a one-line forward, and the other kernel files call the helper too. The other path would be to keep each file's local check, but that leaves four copies of the same error wording, which is what lets them drift apart.

The approach depends on a no-bytes buffer reading as zero. The helper's contract states "zero-filled when `bytes` is null", and the render code's padding will rely on that. Given that, `step_` needs no explicit fill, and `gains_` only needs `std::fill_n` to 1.0f over `2 * m` floats. For `indptr_` I allocate `(n + 1) * 4` bytes and narrow each offset into the mapped pointer. For empty `indices` or `values` I keep the size floor at one element but pass `nullptr`, so the single word comes zeroed instead of copied from `placeholder`. The twiddle buffers are made at `4 * (size / 2)` bytes and filled in place. They must be assigned before the loop, and any allocation error still returns before `fft_size_` is updated. `m = max(n, 1)` still covers `n == 0` for the per-cell buffers, and `indptr_` always has at least one entry.

There are edge cases to watch. Writing into `indptr_->contents()` or `gains_` is fine here because no command buffer is in flight during construction. In `step_inner` I read the layout only after the attraction command finishes, which the existing `finish` guard appears to ensure, though that ordering is worth confirming. If the device ever gave back private storage, `contents()` would be null; the helper's comment promises a shared buffer, and that is the assumption I rely on. In the UMAP optimiser, the read-back becomes a `memcpy` of `embedding.size_bytes()`, so the `<vector>` include can go and `<cstring>` comes in.

Tests should check three things. A freshly created engine takes a first step that matches the CPU path, which exercises the zero steps, unit gains and correct row offsets. An embedding with no affinity edges still builds and steps. Changing the FFT size gives the same repulsion as before. Where possible, a forced allocation failure should produce the shared error message naming the kernel and the byte count.